The crease transfer slows down badly on meshes where many faces share one edge. A fin of N triangles around a single edge, N stacked copies of one triangle, or a chosen face named many times on its group line all make the transfer take time that grows with the square of N, because every chosen face recounts the same crowded edge's neighbours from scratch. Ordinary meshes are fine. I want the transfer to stay roughly linear on such inputs, give exactly the same crease bits and count as now, and still report failure cleanly if memory runs out.

Today creaseTransfer visits each chosen face f and, for each edge (a, b), calls outsideNeighbours with the two vertices and f. That function fetches both vertex-face chains, walks the shorter one and counts the faces h that use both a and b, are not f, and pass the outside test. For an ordinary edge the shorter chain is short, so this is cheap. But when N chosen faces all sit on edge 0-1, each of the N visits walks a chain about N long, which is N squared in total. Stacked copies behave the same way, and a face named repeatedly in its group is visited repeatedly, so the same count gets redone again and again.

The count itself does not really depend on f. The h != f exclusion is redundant: f is chosen, and a chosen face is never outside, so outside(f) already fails. Once I drop that term, the result depends only on the ordered pair (a, b). The order matters, because the count is taken once per corner at which a face uses a. That lets me compute each crowded edge once and look it up afterwards. To do this I change outsideNeighbours to take the two chains and the vertices directly, so the caller fetches the chains only once.

I could cache every edge, but most meshes have no crowded edge, and a hash map entry per edge would cost memory and time on exactly the meshes that are already fast. So I cache only edges where both chains run past a small fixed number of links, four links, which the chunking puts at about 48 faces. bothChainsCrowded walks at most that many links on each chain, so classifying an edge costs a constant amount. Edges below the threshold are still counted where they are met, so the common path stays as it is. The key is the ordered pair packed into 64 bits.

The map can throw bad_alloc, and I do not want a failure halfway through writing crease bits into polygons->entries. So a first pass over the chosen faces fills the map and returns false on memory exhaustion. creaseTransfer then returns kFailure before the loop that writes anything. The second pass only reads, through a const lookup. Using at() there is fine, because prepare has already seen every face the second pass will visit: both passes use the same forEach over the same chosen set.

There are a few edge cases. If either chain is null, the lookup returns 0, as the old code did. The crowded flag is false unless both chains exist, so null chains never reach the map. Faces listed twice in a group and corners named twice in one face must still give the same counts, which the cache keeps because it stores the same value the direct call would return. The `<unordered_map>` include is needed.

For tests, the randomized agreement test against the straightforward transfer should add a crowded edge in some meshes. Every third mesh gets a fin of 25 to 60 triangles round edge 0-1, each paired with a reversed copy in another group. That crosses the threshold and exercises both directions of the key and the mixed chosen and outside neighbours. Alongside, a benchmark should double N for a fin, for stacked copies, and for a group named K times, next to a grid baseline, and confirm the medians grow linearly.